Today a second start of the program, for example opening an audio file with it from the file manager, finds the single-instance lock held and does nothing useful with that file. The running copy should take over the file as if it had been dropped on its window, and come to the front.

SingleInstance holds a QLockFile named from kName, a dash and the user name reduced to safe characters, ending in ".lock", inside a folder it is given. A later copy learns only that the lock is held, so a file given to that copy on the command line is lost. The running copy needs a place where later starts can reach it. I put a socket path beside the lock, built the same way but ending in ".socket". To do that I pull the sanitising into one shared base-name helper, so both names carry the same user part and never drift apart. The path is computed in the constructor and kept next to path_.

MainWindow then needs OpenFile, which treats one path like a drop. It refuses the file while drops are off during a job or while an in-place dialog shows, and otherwise raises and activates the window before calling a shared StartJob. The code that serves and connects to the socket probably lives elsewhere and still needs a look. Tests should pin SocketFileName: the same user part as LockFileName, the ".socket" ending, and odd characters turned into underscores.